The menu controller mishandles two cases. Bare prefixes such as "h2_" or "g2_", which name no menu item, should be refused like any other unknown name. Choosing 等速 (h2_0) right after １０倍速 (h2_3) should bring the speed back to 1.

The controller test already walks a table of menu names. For the ones no menu has, such as "g2_5", "h2_4", "b4_0" and "a", it expects speed 1, no handling and no dialog. What it does not cover is a name that is only a group prefix with nothing after the underscore. I suspect the dispatcher matches on the prefix and then reads the item index without checking that one exists, so "h2_" or "g2_" may be taken for a real item. The fix I want is an exact match on whole names, so that a missing suffix is treated the same as an unknown one, not defaulted to item 0.

The second gap is the speed group. The test never chooses one speed item and then another, so a speed that does not reset would go unnoticed. If h2_0 is handled as "nothing to change", or if it only sets the speed when it differs from some stale value, then going from ten times back to normal speed probably fails. The test should choose h2_3 and then h2_0 on a fresh Machine and check that speed() is 1. The two bare prefixes also go into the table of names no menu has, so they must leave no dialog open.